When grep names a single file and rg does the search, the file is checked to be regular, but rg then opens it again by name. If something else, such as a FIFO, is put at that name in between, rg can block waiting on it. rg should read exactly the file that was checked.

Today grep stats the resolved path and refuses anything that is neither a directory nor a regular file. grep_via_rg then builds an rg command that names the file by its last component, with the parent as working directory. rg_search_command even stats the path a second time to decide whether it is a folder. Between our check and rg's open, the name can be swapped, and a FIFO there would hang the search. I would rather have rg read a descriptor we already opened and checked than re-check more carefully, because re-checking leaves the same gap.

So grep opens the named file non-blocking, fstats it, refuses anything that is not regular, and clears O_NONBLOCK. It passes the descriptor to grep_via_rg as a new `named` int, -1 for a folder. This header declaration and its comment must say that. rg is handed the descriptor as fd 3 and reads /dev/fd/3. The folder-or-file decision follows from `named` instead of a second stat. Match paths reported as that /dev/fd path must map back to the searched file. Tests should pin the command line and show that a file swapped at the name mid-run is not what gets read.